Starting the interpreter currently turns every spelling of every built-in primitive into a name code and builds a descriptor for each, even for primitives no program ever uses. That makes startup slower and fills the name table with spellings nobody asked for. I want primitives to come into existence only when one of their spellings is first looked up, with lookups answering exactly as before. The translation layer needs to give out a primitive's spellings as plain text, without interning them. Interned codes must stay available to callers that need them.

Today codesOf does two jobs at once. It resolves an internal name into its spellings: operator names stand for themselves, names starting "set*" or "*" get setter or getter forms, extras are appended, and a missing entry falls back to a marked form. It also interns each spelling through NameCodes. It counts words first with wordCount so the result vector is reserved once. Registration calls it for every row, so every spelling is interned at startup. For the lazy scheme, where tables hold pending primitives and enter a descriptor on first lookup, I need the spellings themselves without paying for interning up front.

So I will split the function. forEachSpellingOf does the resolution and hands each spelling to a visitor as a string_view. codesOf becomes a thin wrapper that interns what it is handed. One point from the old comment has to survive: every dictionary lookup happens before the first spelling is visited, so a missing entry is reported before the visitor does anything. Here that means before any interning, as before. The setter branch must still pass setterForm of each synonym, and the operator case must visit the name once and return. The wrapper gives up the reserve, and with it wordCount, which nothing else uses. That costs a little for short lists, but it avoids walking the text twice. The header comment should mention the "@name@" fallback.

The pending-primitive machinery in the table and the constexpr row tables are the consumers. How enterPending matches a looked-up code to a spelling still needs checking against this visitor. A test should pin down that codesOf yields the same codes, in the same order, as interning what forEachSpellingOf visits. It should cover operator, setter, getter and missing-entry names, and confirm that a missing entry is reported before the visitor is first called.